Error and warning messages that aren't tied to a CSV line name the offending setting without its "--" prefix unless that name is also an input column. Such messages should consistently show the option as users type it, e.g. "--name: …", whatever the name.

Today `messageLine` has two forms. With a line context it writes "column X". Without one, it prefixes the bare column name with "--" only when `isInputColumn` finds it in `kInputColumnNames`. Any other name, probably an option that exists only on the command line, comes out undashed. A message then reads like a plain word rather than a flag the user can look up. Keeping the lookup and widening the list would just move the problem. In this context-free branch the name most likely always refers to a command-line option, so I'll always prefix "--" when the column is non-empty.

That makes `isInputColumn` dead, and with it the `<algorithm>` include, whose only visible use was `std::find`. I still need to check that no caller passes an already-dashed name, for example via `dashed()`. Otherwise the output would show "----".

A test should pin down three things. A non-input-column name without line context gives "--name: text". An input-column name still gets the dashes. A message with a line context still says "column X" without any dashes.